Test fakes for the help viewer, file chooser and directory chooser can't always install themselves. The installer and getter for each port are defined out of line, inside the library that implements the help, file-dialog and directory-dialog code. So a test library that only wants to plug in a fake still needs that library linked in. Fakes in any test library should be able to install a viewer or chooser without that dependency.

At present, the help source keeps a file-local gViewer in an anonymous namespace. SetHelpViewer and GetHelpViewer are defined out of line next to it, and ShowHelpContents and ShowHelpTopic read gViewer directly. The file-dialog and directory-dialog sources repeat the same pattern with their own gChooser. The installer therefore lives only in each implementing source. I want the setter, the getter and the storage to become inline in the headers, with an inline variable in a detail namespace, so one pointer is shared wherever the header is included.

In this source I drop gViewer and the two out-of-line definitions, and ShowHelpContents and ShowHelpTopic go through GetHelpViewer(). That way no code reaches around the header's accessor to a private copy. The null check stays: with no viewer installed, help requests still show nothing. The HelpFileOK check and the missing-page error also still run before the viewer is consulted. The dialog sources get the same treatment, each calling its getter instead of gChooser. A test should install a fake from a separate test library and check three things. The fake receives ShowTopic with the "/html/<page>.htm" path. The setter returns the previous viewer. Resetting to nullptr silences help again.